The library's internal actuator headers (ActuatorKind, EntryParser, PreReadEntry, Prototypes, Kinds) sit beside the public actuator headers and some of their functions live in the public knitcfg namespace. Users can't tell what is supported API. These internals should be clearly marked private, as the common and profile internals already are.

Right now this file includes ActuatorKind.h, EntryParser.h, PreReadEntry.h and Prototypes.h straight from knitcfg/actuators. Next to it, it already pulls Names.h and FileCache.h from detail subdirectories. Prototypes.cpp declares ColorPrototypes, LinePrototypes, AllPrototypes and EmptyColorPrototypeTexts in plain knitcfg. Only SharedPrototypeKind is qualified as detail:: at its definition. So the shared prototype machinery looks public even though at least one of these headers already calls itself internal to the library. I want to follow the existing common/detail and profile/detail convention and not invent a new marker like an "Internal" suffix.

In this file the only change is the four include paths, since the headers move under actuators/detail. Elsewhere, Prototypes.cpp becomes namespace knitcfg::detail. That lets SharedPrototypeKind drop its qualifier. Callers in ColorPrg, LinePrg, the fuzz harness, benchmarks and tests then need detail:: before ColorPrototypes, LinePrototypes, AllPrototypes and EmptyColorPrototypeTexts. Kinds.h moves too. Whether this file calls any prototype function unqualified still needs a look. Public headers like Attuat.h and ColorActuators.h stay where they are. The existing tests should simply build and pass unchanged in behaviour.